Every line filter in the edge-sink filter family repeats the same boilerplate in its creation and attach functions. Each one calls the head allocator with a caps lookup, checks for null, casts, runs its attach, and fills the full nine-entry ops table in which only the pass, put-line and destroy hooks differ. The edge-enhance filter carries this copy alongside trim, TRC and trapping. The copies are bound to drift, and every new filter has to repeat them. I want each filter to state only what is its own, with no change in behaviour.

Today SIF_ES_FilterEdgeEnhance_Create calls SIF_ES_FilterHead_Create with SIF_ES2_GetFilterCaps(SIF_FILTER2_EDGE_ENHANCE) and returns nullptr on failure. Otherwise it casts the record to ES_Encoder and calls SIF_ES_FilterEdgeEnhance_Attach. Attach assigns the whole ops table and then installs putLine through SIF_ES_FilterHead_InstallSpanInput. Most entries are the same for every filter: SelectDescriptor and ReleaseDescriptor, ForwardGetLine, ForwardReserved, NoPutLine and NoPutPlanarLine. Only four are edge-enhance's own: beginPass, endPass, putLine and destroy. Trim and TRC fall back to the head's EndPass and Destroy, while edge-enhance and trapping supply their own.

I'm moving the shared shape into the filter head. SIF_ES_FilterHead_Attach takes a small struct of the four filter-owned hooks. It fills in the fixed entries and substitutes SIF_ES_FilterHead_EndPass or SIF_ES_FilterHead_Destroy wherever a hook is nullptr. SIF_ES_FilterHead_Make takes the filter type instead of a caps pointer, looks up the caps itself, and calls a per-filter attach callback. I keep the attach step as a callback instead of merging it into Make because the public per-filter Attach functions still exist and may be called on their own. Trapping also needs to run install() after attaching. Edge-enhance passes all four of its own hooks, so its table comes out exactly as before.

For this file, Create reduces to one Make call and Attach to one head Attach call. I'm also rewrapping two statements in the formatter's style: the if/else in thinLine and the pixel assignment in outputLine. Neither changes behaviour. The head source now has to include the registry header for SIF_ES2_GetFilterCaps. The Make declaration, the Attach declaration and the own-ops struct need to go into the head's header, which I still need to check. Trim, TRC and trapping get the same rewrite.

The edge case that matters is allocation failure. Make has to keep returning nullptr without calling attach when the head create fails, as the old code did. I haven't yet checked the rest of Make's body for that. A test should build an edge-enhance filter and confirm that its ops entries point at beginPass, endPass and destroy, not the head defaults. It should also check that putLine receives lines, and that enhanced output matches earlier results on a known image. A companion check on trim should show that the head's EndPass and Destroy are chosen when nullptr is passed.